Every reply the shell sends to a page's bridge call is currently turned into a script value inside the shell process. That costs the shell's script engine a JSON parse and a later garbage collection on each call. Replies should be handed to the page as text, with the page doing the parsing, and promises should still resolve with the `ok` value and reject with the `err` value.

In `message_cb` the reply closure wraps the answer in an envelope that is `{ok: answer}` or `{err: answer}`, dumps it to text, and then runs `jsc_value_new_from_json` in this process's context. If that conversion fails it falls back to `webkit_script_message_reply_return_error_message` with "unreadable answer". So every call pays for a parse in the shell's own engine and leaves an object behind for the collector, only to hand it off. The cheaper path is to wrap the dumped text with `jsc_value_new_string` and return that. The text comes from `dump` with the replace error handler, so it should always be valid JSON. That probably makes the error fallback unnecessary, and I remove it.

The page side has to change too. The bridge script's `.then` now receives text and has to call `JSON.parse` on it before checking `ok` and `err` with `has`. The comment there also needs to say that answers arrive as JSON text. A test should show three things: that an `ok` answer resolves with its value, that an `err` answer rejects with the shell's own value and not an engine error, and that strings with invalid UTF-8 still come through after replacement.